Scripts and other plug-ins' handlers can currently save the scene while a reference operation runs, because callbacks from that operation go through unguarded. That save writes reference content that is half loaded, or writes it twice, and its preparation rebuilds records the running work still holds. Undo and redo carry a similar risk: their records change the scene and announce it, yet reference requests made from those callbacks go through. Saves started from such callbacks should be refused, as should reference requests made during an undo or redo, and the error should say which work is running. The plug-in's own save of a reference's nodes must keep working.

Today the guard counts held OperationGuard objects in operationDepth, and IsReferenceOperationRunning returns true only while that count is positive. The notification handler covers a fixed set of codes: reset, new, open, merge and the nested-merge begin. For each one it calls RefuseWhileOperationRuns, which throws OperationRunningError if a guard is held. The plug-in's own merge gets past the check through OwnMergeScope. Saving is not covered at all. Between a save's pre-save and post-save, the plug-in prepares reference content for the file and later puts the scene back, but nothing in that window counts as running work. A callback in that window can start another reference operation or another save. The error text also mentions only reference operations.

I'm handling saves at the notification level, in the same handler. I'll add NOTIFY_FILE_PRE_SAVE and NOTIFY_FILE_POST_SAVE to the watched codes, renaming the array kWatchedCodes because post-save is observed, not refused. On pre-save, the handler refuses if work is already running and then increments a runningSaves counter. On post-save, it decrements the counter, never going below zero. IsReferenceOperationRunning then also returns true while runningSaves is positive, so a save counts as running work from pre-save until post-save. A counter is better than a flag because it stays correct if saves ever nest past the check. I could instead put an OperationGuard around the plug-in's pre-save handler, but that guard would end when the handler returns and would leave the gap before post-save open. The host sends post-save whenever it sent pre-save and no handler refused it, even when writing fails, so the count closes on its own.

Increments happen only after the check passes or, for the plug-in's own save, after the own-save flag is consumed. A refused pre-save throws before the increment, so it leaves no count behind. The plug-in's own SaveAs calls SaveNodes while its phase guard is held, and that would now refuse itself. So I'll add OwnSaveScope, which works like OwnMergeScope: it sets ownSaveAsked, and the next pre-save consumes the flag instead of checking. The scope restores the previous value when it ends, so nesting stays correct. One case remains: another handler can throw during the pre-save broadcast after mine has counted. Post-save then never comes and the count stays raised. I'll expose ForgetUnfinishedSaves to reset the count. The test main needs to call it from a reset hook, because some tests send a save's notifications on their own.

For undo and redo, RefuseWhileOperationRuns also checks IsUndoOrRedoing, which comes from core/OperationState.h, and it throws with a new RunningWork kind so the message can name the undo or redo. RefusalText picks between the two texts. RefusesReferenceRequests combines both checks for callers that need to decide before they throw. The param-block accessor is probably one of these callers, since it has to put back the value the host has already stored. That put-back lives in the helper and the accessor and needs its own look.

The post-save comment has to be accurate: the plug-in's own post-save handler, which restores the scene, runs after mine and holds its own guard. If the ordering were reversed, work would count as over before the scene is whole. Registration order decides which handler runs first, so it needs checking.

Tests should cover these cases. A pre-save sent while a guard is held throws and leaves nothing counted. A pre-save with no post-save blocks reference requests until post-save arrives or ForgetUnfinishedSaves runs. The plug-in's SaveAs still writes while its guard is held. A post-save without a matching pre-save does not drive the counter negative. A request during undo throws with the undo wording.